Frames and pictures can only be coloured by their 8-bit palette index. That gives visible banding. A smooth view is wanted, coloured from each pixel's full escape count and its fraction. It should use the same iterations the picture was rendered with, so that smooth output, animation frames included, can be made without rendering a second time. If the extra memory can't be had, the normal picture should still be drawn.

Right now the engine renders each row into an 8-bit, bottom-up buffer through a RowRenderer. Nothing else about a pixel outlives the render. So a smooth colouring would have to run the iteration again, which costs time and could disagree with the picture. RenderJob is gaining an optional smooth buffer laid out like the bits. The engine needs to own one, switched on by setKeepSmooth, and hand it to the job. It should say whether the last render filled it (hasSmooth, which needs both m_valid and m_smoothValid) and map image row y to its sample row. Image row y is stored at m_height - 1 - y, because the samples are bottom-up like the bits.

The smooth buffer is a separate std::vector<SmoothSample> and not widened pixels. That way an ordinary render pays nothing. If the resize fails it is caught, the picture is still drawn, and m_smoothValid stays false. Callers such as the frame loop must then check hasSmooth and report NoMemory. blank() and the start of each render must clear the flag. It should be set only when a render completes with the buffer attached. Tests should check three things: smoothRow returns null when y is out of range or the render was cancelled; its row order matches row(); and its counts agree with the 8-bit picture.